When an 8-bit display mode draws a character with the blur effect and that character is scaled, the tint step uses the large work surface before the scaled frame is drawn into it. The screen therefore shows the tinted leftovers of whatever that surface held before, not the character. The scaled case should tint the frame just drawn, as the unscaled case already does.

In DrawBlur, at 8 bits there is no real blur, so the frame is tinted toward colour 31 through g_BlendTable with DDBltTint. The unscaled path reads from f.EffectSurface() at f.sx, f.sy, and that is fine. The scaled path calls DDBltTint from LargeWork() at 0,0 first and only then calls f.chara.DrawEffectSurface(LargeWork(), f.source). The tint reads stale content, and the frame drawn afterwards is never used. It is just an ordering bug. Rather than swap the two calls in the scaled branch and keep two separate DDBltTint calls, I'll choose the source surface and offsets up front. That means the effect surface at f.sx, f.sy by default, or LargeWork() at 0,0 after drawing into it when scaled. Then one DDBltTint serves both cases, and the two branches can't drift apart again.

The test in the chara draw test file should make stale content detectable. I fill the work surface at kWorkPicture + 1 with colour 50 through DDFillRectPal, and the picture is all 40. Then I patch g_BlendTable so that 40 with 31 maps to 41 and 50 with 31 maps to 51. Running at scale 1 and 2, the box of colour 41 must cover the whole 32·scale frame at 100,60, and there must be no pixel of 51. Scale 1 guards the unscaled path against regressions. The test saves g_BlendTable before it starts and restores it at the end.